One-line text boxes are built on a multi-line editor. Their length cap and line-break handling depend on a separate helper. This makes them behave unlike a plain single-line field. For example, a pasted line break has to be patched up afterwards. I want one-line boxes to act as true single-line fields with a native length limit. The shop editor's name box should stay capped at the shop name width.

Today ui::TextBox derives from QPlainTextEdit and takes a multiLine flag. Its one-line mode turns off wrapping and scrollbars and pins the height. Its length cap comes from ui::LimitLength in ui/text_limit.h. In the shop editor, Text1_ gets that cap from core::ShopNameWidth. I am moving TextBox onto QLineEdit and giving the multi-line case its own TextArea. Once that is done, the line edit's own setMaxLength does the job, so LimitLength is no longer needed for one-line boxes. Here that means calling setMaxLength with the same width and dropping the include. Other callers need the same move. This includes the map text form, which picks a box or an area depending on kind.multiLine, and the magic editor's Text11.

Line breaks still need care. A paste of "\r\n" must become a single space, and the cursor must land just after what was inserted. The controls test should check that a box capped at 5 cuts "123456789" to "12345". It should also check that typing "X" after the cursor goes home leaves the text unchanged.